The Animation Manager dialog tests pick frames and type frame rates by setting widget state directly, with calls like setCurrentItem and setText, on a dialog that is never shown. That skips the path a real user takes, so they prove little about how the dialog behaves under mouse and keyboard input. The tests should show the dialog, click tree items, type into the FPS field, and use the arrow keys. They should also check that picking a palette from its list redraws the frame preview through that colour map. Without this, broken input handling can pass the suite unnoticed.

Today the Animation Manager tests build a CAnimationManagerDlg and drive it programmatically. The Choose helper calls setCurrentItem on a child of the frames tree's first top-level item. The first test resets the tree to the "Bitmaps" root the same way. The FPS cases call setText on the line edit. None of this goes through the event path a user's click or keystroke would take, and the dialog stays hidden, so geometry-dependent behaviour (item rectangles, focus) never comes into play. A handler wired to mouse or key events could regress, and these tests would still pass.

I want the tests to act like the user. The project's widgets/ItemInput.h header probably provides ClickTreeItem, PressKey, TypeInto and ChooseComboText, which the sibling dialog tests (Materials, Template, FilesInLevel) are moving to in the same way. Those helpers need visible widgets, since a click lands at the item's on-screen rectangle. So each test shows the dialog right after constructing it, and Choose calls dialog.show() itself. Showing twice is harmless. I use ClickTreeItem's return value rather than ignore it. In the tests it sits under ASSERT_TRUE, so a miss stops the test. In Choose it sits under EXPECT_TRUE with the frame index streamed, so a failure names the frame. I also assert that the tree control exists before dereferencing it.

I could keep setCurrentItem and only add show(), but that still skips the click path, and the point is to cover it. Another option is to send raw QTest mouse events inline, but that would repeat the item-rect arithmetic in every test. A shared helper is better, and it matches what the other dialog tests do.

The first test gains two behaviours. First, arrow keys should choose frames as the mouse does. I click Frame 3 (child 2), press Up, and expect Frame() to be 1 and PreviewCel to be 1. With a middle frame selected, both kAnimUp and kAnimDown should be enabled. Second, palette choice: I push "WARM.CMP" onto the level's colormaps before constructing the dialog so the palette combo has an entry. I choose "warm.cmp" through ChooseComboText and then inspect dialog.Preview().Engine().m_previewModel. It must be non-null, its m_fileName must be "fire.mat", its m_colormapName must be "warm.cmp", and the chosen frame must still be 1. This needs engine/3doModel.h and engine/C3dView.h for the model and engine types. The expected names are lower-case even though the inputs are upper-case. The tests expect the dialog to show lower-case names, as the title "fire.mat" for input "FIRE.MAT" already does.

One edge case to watch: pressing Up right after a click needs the tree to have keyboard focus. The click helper should give it focus. If it does not, the keypress goes nowhere and the Frame() expectation catches it. Clicking the "Bitmaps" root must still leave Frame() at 2, which the existing expectation keeps checking. The assertion that SetModifiedFlag was never called still runs at the end, so neither the key press nor the palette change may mark the level modified.

In PlaysAtTheRateOfFps, every setText becomes TypeInto, on a shown dialog. The bad values "0", "11" and "x" must still refuse to play and produce one message each. The good rates 10, 3 and 1 must still give 100, 333 and 1000 ms timers. Typing probably replaces the field's contents rather than appending. If it appended, "3" after "10" would read "103" and the interval checks would fail, so the test pins that down.